The note list in the note manager can be squeezed narrower than its columns actually need. When the pane is sized from a stored layout or dragged narrow, the list's minimum width assumes every shown column can shrink to a small generic width. But the fitting keeps the date column wide enough for a full date and the title column wide enough for a typical unit title. The minimum the list claims and the widths it really gives then disagree. The list should never be allowed below the room its date and title columns are promised, so those stay readable.

Right now CreateNoteList hands FitColumnsToWidth a lambda that gives the least width of a column. For the riqi_c field it is the advance of "0000-00-00" plus 12. For the title field it is the advance of "第十二单元 Unit" plus 12. Every other field gets 0. Separately, arrangeColumns sets the list's minimum width from several parts: the frame, the vertical header's size hint, the number, tick and operate columns, scrollbar extent, and a flat allowance of std::size(ShownColumns) times max(minimumSectionSize, 24) for the other columns. So the minimum counts the date and title as if they were as narrow as any other column. The fitting, though, holds them wider. The widget can therefore be made narrower than its columns, and the cells get clipped or the scrollbar appears.

The cause is that the least width is worked out in two places with two different rules. I want one rule that both the fitting and the minimum use. So I'll pull the lambda's body into a const member, leastColumnWidth(int column), declared in the header beside ChooserColumns. The fitting's callback just forwards to it. arrangeColumns walks ShownColumns and sums leastColumnWidth(columnOfField(field)) for each entry. I could keep the lambda and copy its date/title cases into arrangeColumns instead, but that recreates exactly the drift that caused this.

The member returns the max of the field-specific value, the header's minimumSectionSize, and 24. That way a plain column still adds what the old flat term gave. The fitting callback now gets that floor too instead of 0. The fitting probably clamps to the section minimum anyway, but I should check FitColumnsToWidth to confirm that a non-zero least for ordinary columns does not change how it spreads spare width. Field names compare case-insensitively, as before. ShownColumns stores Latin-1 field names, so I convert with QString::fromLatin1. If columnOfField returns -1 for a missing field, fieldOfColumn should give an empty string, and the floor still applies. I'll also switch the vertical header term from sizeHint().width() to width(). CreateNoteList fixes that header's width at 12, and the hint may not reflect that.

A test should open the note manager with the date and title columns shown and check the list's minimum width. It should be at least the sum of the fixed columns plus the date and title least widths measured from the list's font metrics. After shrinking the pane, each of those two columns should still be no narrower than its least width.